Every `Picture` holds its full parsed SVG document or its decoded raster image for as long as it lives. Screens that are shown only now and then keep that memory while they sit closed or hidden. Every drawing they make also enters the shared cache of recent drawings, which pushes out the board and loading-screen drawings that are remade every turn.

A picture should read its file only when it actually draws. A caller should be able to ask for a drawing that is not cached. The board and loading screen should stay cheap to redraw each turn.

Right now the `Picture` constructor checks whether an SVG source exists beside the stored name. If it does, the constructor builds a `QSvgRenderer` and keeps it in a shared pointer when the document is valid. Otherwise it decodes the raster file straight into `m_raster`. So every live `Picture` carries either a parsed document or a full decoded image. `render` then always puts its result into the list kept by `keep`, which is bounded by `kKeepBytes`. A screen shown once in a while therefore pays twice. Its `Picture` members hold source data all the time, and each of its drawings can evict a board or loading-screen drawing that would otherwise be reused next turn.

I want `Picture` to hold only cheap facts. It will store the SVG source path in `m_source` when the file exists. When there is no source, it will store whether a `QImageReader` says the raster can be read, without decoding it. `isNull` and `isVector` are answered from those facts, which changes their meaning where a source exists but cannot be parsed. All file reading moves into `render`, and it happens only after `findKept` misses. A cached drawing then costs no file access.

In `render` I build a `QSvgRenderer` on the stack for that one drawing. If it is invalid, I fall back to the raster file, which also covers a source that exists but cannot be parsed. If the raster cannot be loaded either, I return a null pixmap. The SVG goes onto a black fill, so the image is opaque and `Format_RGB32` is the better choice over premultiplied ARGB.

The new `keep` parameter defaults to true, so existing callers behave as before. With `keep` false, a drawing already in the cache is still returned, but a new one is not added and belongs only to the caller. That clashes with the old helper's name, so the helper becomes `keepDrawing`. The comment on `kKeepBytes` should now say the budget is meant for the board and loading screen on a 4K monitor.

One alternative was to keep the renderer but drop it after drawing. That still parses the source in the constructor for every picture, even when a cached drawing would serve. The other edge cases behave as follows:
- A source that is present but invalid, while the raster is missing, makes `isNull` false and `render` null. That is acceptable.
- `isVector` now means "a source exists", not "a source that parses".

Elsewhere, the owner of the screens can warm the cache with the two turn backgrounds while the companion choice is shown. Occasional screens should probably pass false, and those call sites still need a look.

Tests should pin down several points:
- A picture with only a raster renders at the requested device size.
- An unparsable SVG falls back to the raster.
- A render with `keep` false leaves the cache unchanged, but still returns an existing cached drawing.
- The SVG output is opaque.
- A missing file gives `isNull`.